The helper that splits a pattern field into low/high range text has a generic name, but it only handles the older range layout, falling back to the default range fields. That makes it easy to misuse once other range forms are handled. The name should say which layout it parses, with no change in behaviour.

Today `splitRange` takes the pattern fields and an index `k`. If the field is empty, it substitutes `DefaultRangeFields()[k]`. It then produces `RangeTexts` with low, high and an `openEnded` flag. `ParseIntRange` and `ParseFloatRange` both call it. When the range is open-ended they turn the high bound into `kMissingMaximum`, otherwise into `kNotANumber`. The name suggests this is the one way to split any range, yet its fallback and parsing are tied to the older field convention. That is probably why a separate splitter for another format would collide with it or confuse readers.

I'll rename it to `splitOldRange` rather than add a mode parameter or a comment. A parameter would mix two formats in one function, and a comment is easy to miss at call sites. The body stays the same, so only the two parse functions need updating here. I still need to check whether anything else in the project refers to `splitRange`. Existing tests for `ParseIntRange` and `ParseFloatRange` should pass unchanged. They should pin the empty-field fallback and the open-ended high bound becoming `kMissingMaximum`.